Recorded races can't be watched back yet. After a shown race that was recorded, the game goes straight on to the result. The video room only offers a way back to the title. Players want to see the run-in replayed after a race, with the option of saving it as a .qrp file. They also want to load and play saved replays in the video room.

Today Game::Tick has no step for the video room, and ButtonClick sends its clicks to VideoRoomClick, which only returns to the title on button 0. EndRace closes the recorder and follows afterRace, or goes to the title. Nothing reads the recording back. I'm putting the playback in a new replay module with its own state on Game. The after-race offer becomes its own scene, kReplayOffer, and it needs a per-tick step, because playback advances on the 110 ms race grid. The video room gets a step and a click handler that go with a real player, so VideoRoomClick goes away along with its declaration.

EndRace now hands off to OfferReplay when a recording was made. The offer's way out has to restore the field as the race ended, because the result must not see runners the replay has moved. It then leads on through LeaveFinishedRace, the same path an unrecorded race takes. Tests should pin down a few things: a recorded race passes through the offer before the result, the result still sees the final positions, and the video room's first button still returns to the title.